The report benchmark's day-long discharge log does not describe a battery of any stated capacity. It steps to 15 A, and its cells fall at slopes of 12, 19 and 18, numbers with no rated ampere-hours behind them. The benchmark should model a 200 A·h battery that draws enough current, with steps to 26 A, for its weak cells and its ordinary cells to fall by plausible amounts over 24 hours. That way the measured report covers a realistic case.

Today DayModel builds a DischargeModel with 200 cells by default, a one-second poll, half-hour rests on either side and a 5 A base current with steps to 15 A every 600 lines. It gives a slope of 12, heavier slopes of 19 for cell 17 and 18 for the middle cell, and 4 mΩ for the cell three from the end. No rated capacity is set, so whatever the model assumes for ratedAmpereHours decides how capacity figures come out, and the benchmark probably does not match the battery it claims to stand for. I set ratedAmpereHours to 200 and raise stepAmps to 26. With more charge drawn, the voltage slopes have to grow too, so I take slope to 20, cell 17 to 32 and cells/2 to 30. The weak cells still sink faster than the rest, and the high-resistance cell stays as it is.

The header comment has to say the battery is 200 A·h and that the steps go to 26 A. The cells/2 and cells-3 indices still need to work for a small --cells value. I should confirm that 17 and cells/2 stay apart and that the end-of-discharge voltages stay above whatever cutoff the report uses. The run is not judged, so a check is just to look at the printed figures and the kept PDF.